Each stored setting has its default written out wherever it is read, so defaults can drift apart. The message box, for one, stays silent when no button-silence value is stored, while every other window sounds. Each named setting should have one default, and every caller should share it.

This clean-disk page test turns the age rule off so that freshly planted temp files get cleaned. It calls `settings_.WriteInt(settings::KeepRecentJunk, 0)`, and after the re-measure it writes 1 back. The named settings are moving to descriptors that carry both key and default. Callers will go through `Write` and `Read` on the store rather than raw int access with a default passed at each call site. `WriteInt` and `ReadInt` stay for unnamed values such as "main_left". This test only needs to follow that: write `KeepRecentJunk` through the named form, with the same 0 and 1 values.

The logic stays as it is. The test still needs KeepRecentJunk at 0 before cleaning. It must also put 1 back at the end, because the store persists between tests and a fresh profile is expected to keep recent junk on. Any other tests that write a named setting through `WriteInt` probably need the same edit; a search should find them. The store's own tests should pin down each named setting's single default, check that keys never clash by case, and check that a non-DWORD value reads as the default.